The benchmark driver has grown into one long file that spawns and times the child programs, reads their /proc memory figures, formats and aligns the results table, writes the CSV, and sorts heaptrack's allocation listings by caller, all beside the workloads themselves. That makes it hard to follow, and the fiddlier parts, like the listing classifier and CSV quoting, cannot be tested alone. I want the workloads and their measures to read on their own, with the other pieces usable separately, and the output unchanged. The banner also says flip's sleep is "compiled out", which is no longer how the delay gets zeroed.

Right now everything sits in one anonymous namespace, split only by "----" comment headings. The processes section has monotonicNanoseconds, the Run struct, statusMiB and runProcess, which spawns with posix_spawnp, pipes stdout and stderr together, sends SIGTERM after terminateAfter (reading RssAnon, RssFile and RssShmem just before) and SIGKILL after killAfter. It also has the field helper for pulling a value out of output. Next come median, the Row struct, number, signedNumber, printTable, csvCell and writeCsv. Later there is heapCallsByCaller with its HeapCalls buckets. The Bench class keeps parallel rows and decimals vectors and passes both to printTable.

The headings already mark where the seams are, so I will make them real boundaries: bench_process for running programs, results_table for the table and CSV, heap_profile for reading heaptrack listings. Adding more comment structure inside the single file would not let a test link against the classifier or the CSV writer without pulling in the whole driver and its main. The benchmark file keeps Options, Bench and the workloads, and explains in its header comment where the rest now lives. median stays because it is a short helper about the measures, not about processes or output.

For the table I do not want to move the two vectors as they are. rows and decimals must stay the same length and in step, and Bench now enforces that by hand in add. A ResultsTable that owns both, with add, print and writeCsv, keeps that pairing in one place. Bench::add then just forwards, and runAll calls table.print() and table.writeCsv(csv). The column layout, the right alignment of columns 2 through 5, the dashed rule under the header, trailing-space trimming and the six-decimal CSV cells all need to come across exactly. The printed table and results.csv should not change at all.

Once the helpers leave the anonymous namespace, their names become external. Short names like number, field and Run could collide, so each header needs to say what it exports, and probably only what another file calls. The includes need sorting out too. fcntl, poll, signal, spawn, sys/resource, sys/wait, cstring, ctime and the extern environ belong with the process code. The driver still needs sys/stat for mkdir and unistd. Anything still using NAN or std::isnan must include cmath itself rather than getting it by accident. heapCallsByCaller depends on exact indentation in the listing (two spaces for the site's caller, six for trace frames, "  in " lines) and on sourceRoot matching. I will move it without touching its logic, including the rule that calls with no backtrace count toward the drawing path.

The flip delay is no longer the ORU_FRAME_DELAY_MS macro under if constexpr. flip now reads frameDelayMs from engine/frame_delay.h and tests it at run time, and the benchmark programs probably get a zero value from bench/no_frame_delay.cpp. The banner should say the sleep is set to 0 there. I should also check that the bench build no longer passes the old define and that both bench programs actually link the zeroing definition. The new sources need adding to the benchmark target's build rules.

Tests should cover the parts that can now stand alone. For heapCallsByCaller: a small hand-written listing with a driver-library site, an X11 frame deep in a trace, a start_thread trace, a stroke native as the innermost own frame, and a site whose backtraces total less than its call count, checking each bucket. For the table: csvCell quoting of commas and doubled quotes, number returning "-" for NAN, signedNumber adding "+", and column alignment in print. For processes: a child that outlives terminateAfter gets SIGTERM and still has its output captured, and one that ignores SIGTERM is killed at killAfter.